In the deductee editor, clicking another control while a box holds a value its leaving check refuses shows the refusal, but the click still goes on to the control that was clicked. A button such as Add or Save can then act as if nothing was refused, and that can bring a second refusal or a save. When the check refuses, the click should end there and do nothing else. Leaving by keyboard should behave as it does today.

Today the FocusOut branch of DeducteeEditor::eventFilter calls leaveBox when the focus has moved within the window, and leaveBox returns nothing. Its result is lost: a box's refusal from boxPasses shows a message and moves the focus back, but the mouse press that caused the focus change is still being delivered. Qt moves the focus before the pressed widget gets the press, so the button still receives the press and clicks on release. The fix is to have leaveBox report whether the check refused. It returns true on the early-return path where the focus is sent to a target and on the txtRPan branch that opens the reason-C row. On the box path it returns what boxPasses gives, and it returns true when the watched object is not a QLineEdit. When it reports false, the filter calls the shared EndPressAfterRefusal with the focus event. That helper acts only for Qt::MouseFocusReason: it installs a short-lived application filter that swallows the press (and double-click) still in delivery. Keyboard-driven leaving stays as it is.

I want this drop in one shared place and not inside each dialog's filter, because frmPan has the same pattern with txtPan_Validate and needs the same call. The declaration of leaveBox also changes to bool. A test should check that a mouse press on a command after a refused box does not trigger that command, and that the keyboard still works afterwards. The new import test, where Enter on cmdAdd must start an addition, probably covers that second point.